In audible (non-bat) modes the detector finds no syllables. When there is a backlog it is simply dropped and no detections are reported. This leaves birdsong and other audible recordings without detections. Clustering also gets nothing to work on. Audible mode should track syllables the way bat mode tracks pulses. When clustering is on, each accepted syllable should produce feature records that the cluster feeder can pop per channel without losing any. Bat mode must behave exactly as it does now, and processing frames must still make no heap allocations.

Today `DetectNext` begins with a stub for the non-bat case. It sets `c.read = c.written` and returns false, so the audible backlog is dropped just to keep room in the ring. The per-frame analysis in `AnalyzeFrames` already prepares for a tracker. It writes `-1` into `values[0]` for silent frames, or when `maxBin_ < 2`, so the running mean can skip them. Nothing reads that mark yet, and there is no per-frame storage for band edges and no running mean at all. The need is simple: the whole audible path is missing.

I'm replacing the stub with a call to `ExtractSyllable`, which handles one skip or one syllable per call. Around it I need per-channel state. That covers a silence flag per frame and upper and lower band edges per frame, all sized `kRingFrames`. It also covers per-bin dB sums in `dbSum` over the frames from `trail` up to `lead`, with `summedFrames` as the count. Shared buffers are needed too: `mean_`, `meanPower_`, `trackBin_`, `trackValue_`, a `cosine_` table of `6 * bins` filled by `PrepareCosineWeights` in `Begin`, and `shape_`. The benchmark comment says frames must be processed with no heap allocations. So all of this is allocated in the constructor next to the existing arrays, inside the same `allocated` chain and `bad_alloc` guard, and only when `!batMode_`. Bat mode pays nothing for it.

I could recompute the mean from scratch on every syllable by walking the ring. Keeping it incremental is cheaper. The catch is that the mean's `trail` can lag behind `c.read`. So before a ring slot is overwritten, `AnalyzeFrames` must first remove that frame from the sums. It does this with `DropFromMean(c, c.written - kRingFrames + 1)` when `c.written - c.trail >= kRingFrames`. Otherwise a stale frame's dB would stay counted after its slot holds new data. The per-frame write also sets the silence flag and clears `upper`/`lower`, so the tracker sees a clean slot. Those writes sit only in the non-bat branch, so the non-bat-only allocation is fine.

Feature records go in a separate per-channel ring of `kRingFrames` entries. It is allocated only when `featureRing_` is on, meaning `!batMode_ && settings.clusterMode != 0`. `PopFeatureRecord` and `GetFeatureRecordCount` read it with wraparound indices. Both guard against a missing ring and a channel out of range, returning false or 0. The header says neither ring ever overwrites what its readers have not seen. So `ExtractSyllable` will probably need to check there is room before writing a syllable's header, statistics and frame records. A full ring should stall the tracker rather than overwrite entries. `ResetChannel` clears `trail`, `lead`, `summedFrames`, `dbSum` and both feature indices, so each segment starts fresh, as the header promises.

Edge cases to handle. With clustering off, the ring is absent and pops return false. A frame with `maxBin_ < 2` is marked silent even when there is signal. Wraparound of `featureRead` at `kRingFrames` is another. So is a segment shorter than the detection lag: the tracker never runs and no records appear. The benchmark relies on that last one.

Tests should check the following. Audible runs yield one header per syllable through the updated test harness (`Detections`). Every popped record belongs to a syllable, and nothing is lost while the reader keeps up. `GetRunningMeanDb` leaves silent frames out and stays right after the ring wraps and frames are dropped. Bat-mode pulse counts and events stay unchanged. Both `clusterWindowMode` values should be exercised, and the allocation counter in the benchmarks must still read zero.